The inspector's pop-up editors write to whatever component is selected at the moment they commit, not to the component they were opened for. If someone opens the colour dialog, a file chooser, the icon picker or the style-preset sheet and then clicks another component, the result lands on the wrong one. A deleted component's dialog can still write somewhere. Slider edits also pass through a global throttle that tests must flush. Each dialog should commit to its own component as one undo step. Cancel should restore that component. A deleted target should mean no write and a closed sheet.

Today the inspector tests lean on a process-wide setup. The fixture hands them `manager()`, a shared document manager, and an `undoStack` member. Every edit goes through `InspectorUpdateManager::shared()`, which holds slider and text values back in a throttle. That is why the tests call `flush()` after typing and why the slider test drives a `ManualThrottleClock` across a press/release sweep. The nudge test exists only because a value waiting in that throttle could later overwrite a position change made meanwhile. Nothing in the current tests opens a dialog, changes the selection, and then commits.

The cause is that the colour dialog, file chooser, icon picker and preset sheet resolve their target when they commit. They read the shared manager's current selection at that moment. Because the document state is a singleton, nothing ties an open dialog to a particular component. Nothing notices if that component disappears either.

My plan is to give the inspector a per-document session through `setSession`. Each pop-up captures the screen id and component id when it opens. When it commits, it looks the component up again by those ids. If the lookup finds nothing, it writes nothing, and a sheet with no target closes. Edits should change only the keys the control owns. Then a stale copy can never roll back a nudge, and I can drop the throttle instead of keeping it and flushing it.

One alternative is keeping the throttle and snapshotting the selection at flush time. I don't want that: it keeps a global timer in the edit path, and it still cannot say which component a long-open dialog belongs to. For the slider, values should land immediately. One drag from press to release is one undo step, and each key press is a step of its own. The colour dialog should show tried colours live on its own component. Accept collapses them into one step, and cancel restores the colour that component had when the dialog opened.

There are edge cases to pin down. The selection can move to another component of the same type, which is the dangerous case because its controls match. It can move to a component of another type, such as a label while an image's chooser is open. The component can be deleted while its dialog is still open. The preset sheet can be handed a preset for another component type, which must be ignored and leave no step. Cancel after the selection has moved must restore the original component and leave the selected one alone.

Other code has to change with this. The fixture should expose `session()` and `undoStack()` as accessors. It also needs a `dragSlider` helper that presses, moves and releases, which I still need to check or add. The screen inspector tests must call `setSession` too. The text-area editor sheet probably needs the session passed into `editTextArea`, with the same rules: save to its own component, close on deletion. The responsiveness benchmark should reach the document through the window's session instead of the singleton. The tests should check that one drag gives one step and two key presses give two more. They should check that a colour accepted after the selection moved lands on its first component as one step, and that a deleted component's chooser adds nothing beyond the delete.